The executable should refuse any `--rom` path that cannot be a ROM, with a clear message on stderr and exit code 1, and it should do so without hanging and without using a lot of memory. At present a path naming a FIFO can block the program. A device such as /dev/zero, a pseudo-file that never ends, or a 100 MiB file can be read far beyond any plausible ROM size. The message should also say why the path was refused: the path is empty, it is not a regular file (and what it is instead), or the byte count does not fit. These behaviours need process-level tests so they stay fixed.

The process tests spawn the real executable with `posix_spawn`, capture stdout and stderr, and reap the child with `waitpid`. `ProcessRun` holds only the exit code and the two streams. The existing checks cover a wrong ROM and a missing `--rom`, but they cannot tell whether a bad path made the program read or hold far more than a ROM's size. Memory use is not measured at all. So I will switch the reap to `wait4` with an `rusage` and keep the child's `ru_maxrss` in a new `max_rss_kib` field. `wait4` gives that child's own peak, which is the figure I want. Nothing else about the run changes.

An absolute RSS limit would be fragile, because the binary's baseline footprint depends on the build and the libc. Instead I run a missing file first as a baseline. It must exit 1 and report "No such file or directory". Each later case then has to stay within 8 MiB of that baseline. That margin is much smaller than the 100 MiB test file, so a loader that slurps the whole file fails the check clearly, while ordinary noise does not.

The cases are chosen to cover each refusal path. The empty path must say the path is empty. A directory, a FIFO made with `mkfifo`, and /dev/zero must each be reported as "not a regular file", naming the kind. For the FIFO this also proves the program does not block on open, because otherwise the test would hang. /proc/self/pagemap counts as a regular file but gives more data than any ROM. Its message must be "got more than 262160 bytes", which shows the read stops just past the limit. A 100 MiB file, made sparse with `resize_file`, must report its exact size of 104857600, which it can do without reading the file. A 16-byte file holding only an iNES header must report "got 16 bytes".

The loader in the executable probably needs matching work so that these messages and this bounded behaviour actually appear. I still need to check it against the expected strings. The test puts its files in a directory under `testing::TempDir()` named with the pid, so parallel runs do not collide, and it removes that directory at the end.